When one artefact file of a task cannot be copied into the artefacts folder, syncing stops and every later file of that task is skipped. One bad file should not hold back the others, and the log should say how many could not be copied.

In SyncLink, the loop over the task's files works out a destination with StaticDestination, makes the parent folders and copies each file. On the first error from MakeFolders or Copy it logs the error and returns, so the remaining files never arrive. The cause is that early return. I replace it with a counter. The per-file error is still logged, and the loop moves on to the next file. After the loop, if any copy failed, I log one summary line with the failed count, the total from files.size() and the task_id.

Nothing in the loop looks at cancellation, so I check ctx.Done() at the top of each pass and return then. The function stays void. The link and device-log paths elsewhere get the same keep-going-and-count treatment. A test should make one copy fail in the middle and check that the later files still land and that the summary reports one failure.